The note for an error cell takes its text from whatever the row buffer holds after the cell's start. That ties it to how and when the text was written, not to the error value itself. Notes should give the error value (such as "#DIV/0!") exactly, whatever the output formatting.

Today `SheetWriter::NoteError` takes only the column. It builds the note's text by slicing `rowText_` from `cellStart_` to the end, on the assumption that the cell's written text is the error. That holds only if the caller has just appended the error and nothing else follows it in the buffer. Any quoting or escaping of the output would leak into the note, and so would a call made before the text is written or after more text is appended. The reader that writes the text probably already holds the error string.

So I'll have the caller pass the error value, and the writer will just record it when `notes_` is set. The header comment changes to describe the parameter, and every caller of `NoteError` needs a look so that it passes the error it wrote. A test should check that the note for an error cell is exactly "#DIV/0!" (or the error held), for each workbook reader that notes errors.